Typing quickly in the editor feels sluggish. Every keystroke repaints the whole line-number gutter strip beside the edited text, even when no numbers move. It also relays out and repaints the status line's caret position on every key. Typing should stay light: redraw only what actually changes, and let the status line follow fast typing without costing as much as the typing itself.

The gutter listens to the text area's update requests. When the area scrolls (dy nonzero) it scrolls itself. Otherwise it repaints a full-width band matching the updated rect. Each typed character produces such a request over the caret's line, so the gutter redraws numbers that cannot have changed. A number moves only when the caret's block changes or its wrapped screen-line count changes. So I remember the last caret block number and the count from its QTextLayout's lineCount, and compare them on each request. If both are unchanged and the rect lies within the block's shownRect (allowing a pixel of slack), I skip the update.

I update the remembered state on every call, including ones that end up repainting. That way the first edit after the caret moves lines still repaints, and so does an edit that wraps a line onto a new screen line. A block without a layout counts as zero lines. A test should show that typing within a line leaves the gutter untouched, while Enter or a wrap still renumbers. The status line needs its own throttle, plus fixed label sizes so that new text never forces a layout. The test driver reading the status line should probably wait until the line's pending timer has caught up.